A run over a period fetches, per record, the header, the goods lines and the documents. Today every call blocks a thread until its answer comes back. Sending many at once therefore needs as many waiting threads. We want these calls to go out without waiting, with the result handed back when it arrives. The calls of one run must still be abortable together: when the run first fails, when the user stops it, or when a cancel is confirmed. Each abandoned call must still report an aborted result. This lets a run keep many requests in flight cheaply.

The SOAP transport today has two blocking entry points, post and postStreamed. HttpSoapTransport implements both through send: the request goes to the network thread, and the caller waits on a condition until the fetch finishes. Aborting is per call. A run sets an abort check, which is asked once a call has waited a second and again after every wakeWaitingCalls(). In the implementation, a PendingCall holds the result and a QPointer to the fetch, and abortCall queues an abort on the network thread. All of this assumes one waiting thread per call, which is what stands in the way of a run sending the calls for many records at once.

I want a non-blocking postAsync on SoapTransport. Its done callback must fire exactly once, with the result or the exception the blocking form would produce. Because nobody blocks per call, the unit of abortion has to move up from the call to the run, so I'll introduce a group object, SoapCallGroup. Each transport registers a call with add(abort) and unregisters it with remove(id). abortAll() aborts what is in flight and makes calls begun later end aborted at once. I keep the abort flag atomic so the network thread can check isAborted() cheaply before it starts a fetch. The map of aborters sits under a mutex, because calls are added and removed from the network thread while the run's thread may abort them.

The per-transport abort check still matters, since it is what a stop or a confirmed cancel asks. It can show a dialog, so it must not run on the network thread. The group therefore keeps the first non-empty check a transport offers, and abortWanted() is asked by the thread that waits for the group's results. A check that throws counts as wanting an abort. Waiters also need to learn when to ask again. wakeWaitingCalls() already wakes blocking callers, and I'll have it also call each registered group's wake function. That is why wakeWaitingCalls is a friend, and why the implementation keeps a set of live groups under its own mutex. The constructor and destructor will probably register and unregister the group there.

For the default postAsync and for services whose transports only block, I'll add runBesideCalls. It runs the blocking call on a pool thread, presumably a QThreadPool, with every HttpSoapTransport call on it tied to the group, as a ThreadAbortCheck would tie it. HttpSoapTransport overrides postAsync to send on the network thread and call done there. To avoid two copies of the request building, I'll factor fetchRequest out of send. I also want blocking post and postStreamed to use the same network-thread path, so that result conversion and password masking live in one place. The group must outlive every call begun for it, because the network-thread lambda captures it by reference. I'll state that in its contract.

Edge cases matter here. A call queued after abortAll must still end with an aborted result, never silently. An aborter may run after the fetch has finished, so it should guard with the QPointer. Done must not fire twice when an abort races a finish. Error texts must keep the password masked on both paths.

Elsewhere, the data access service needs async forms of the per-record calls, with blocking defaults via runBesideCalls. The retrieval run moves to callbacks, and the tests follow that. Tests should pin down a few things. Many async calls in flight should all reach a server. Aborting the group should abort calls in flight and calls started later, each with aborted set. Done should fire exactly once. A failure from a blocking default should come through as the exception_ptr. The password should never appear in error text.